Pressing Ctrl+F in the shader editor should put the keyboard in the search field with the whole search text selected, so whatever is typed next replaces it. Today this only works the first time. Once the field has been typed into, a later Ctrl+F gives it focus with the cursor where earlier typing left it. New keystrokes are then added to the old search text instead of starting a new one. This happens whether or not a code selection filled the field. Find should behave the same on every use.

FindCommand sets g_focus_search and, when the code selection is 1 to 119 bytes, copies it into g_search_text. Only in that copy case, and only while the search field is the active id, does it call ClearActiveID, so the field stops writing its own copy back. Other cases are not handled. If the field was typed into earlier and is no longer active, ImGui still holds an InputTextState for its id with the old cursor and selection. The next focus probably resumes that state and does not select all. When nothing is selected in the code, the field is not released at all.

I will move this into a helper, RestartSearchEdit, and call it on every FindCommand, whether or not the search text changes. It returns early when g_search_field_id is 0. It clears the active id if the field holds it. It also sets the stored state's ID to 0, so ImGui treats the next focus as a first activation and selects the whole text. This is simpler than reading the selection out of the state and rewriting it, which would depend on more of ImGui's internals. The copy itself stays conditional as before.

The existing test should cover both paths. First, type "ab" into the search field. Then select "ec2" on a second source line, press Ctrl+F, and type "Z": the search text must be exactly "Z". Second, clear the code selection, type "ab" again, press Ctrl+F, and type "Y": the search text must be "Y". In both cases the shader source must stay unchanged, so nothing typed leaks into the code.